A reply decoded from a named charset keeps about twice the memory its text needs, because the decoder reserves room for the worst case and never gives the surplus back. List replies stay in memory for as long as their window shows them, so a long one wastes a lot. The decoded text should take only about its own length, for UTF-8 and single-byte charsets alike. Decoding should also work on reply bytes held outside a std::string, since the HTTP client no longer stores replies that way.

Today DecodeReply, when the Content-Type names a charset ICU knows, allocates a std::u16string of bytes.size() * 2 + 1 units. It then calls ucnv_toUChars into that buffer and resizes it down to the returned length. The resize leaves the capacity alone, so a 1 MiB single-byte reply sits in a buffer of about 2 Mi UTF-16 units, roughly 4 MiB, for its whole life. Calling shrink_to_fit afterwards is only a request the library may ignore, and the peak allocation would still be twice the need.

So I will ask ICU for the length first. I call ucnv_toUChars with a null destination and zero capacity, then allocate exactly that many units and convert again. ICU reports U_BUFFER_OVERFLOW_ERROR when it measures, and that status is expected only on the measuring pass. I put both calls in one lambda that tolerates that status only when there is no buffer, and throws HttpError for any other failure. Filling a buffer of exactly the text's length should only warn that the result is not terminated, which is not a failure. The cost is a second pass over the bytes, which is cheap next to the memory saved. Empty input should measure as zero and convert cleanly. Bytes the charset cannot map should still come out as U+FFFD, as the default substitution gives them.

The reply body now lives in a ReplyBytes exposed through View(), so DecodeReply and oneBytePerCharacter should take std::string_view, and the header needs <string_view>. Callers that pass a std::string still convert implicitly, but the other callers are worth a look. The tests should check a 1 MiB reply in UTF-8 and in windows-1251: its size is exact and its capacity is within a small margin of that size. They should also cover an empty body in a charset and the substitution of invalid bytes.